The connection-string helpers mishandle quoted server values. When the server or failover partner is written in quotes, such as Server='DbA,1433' or Failover Partner="b,1434", reading it should give the name and port without the quotes, with a doubled quote read as one quote. Swapping to the failover partner should move the value whole, never leaving a quote open. Connection strings can also carry a password. When these helpers (the failover swap, reading server and database, switching to master, setting the reached server) edit the text, no memory block they free should still hold that password.

The tsql helpers all pick apart a connection string by its keywords. Today a quoted password is already treated as one value, so a server keyword hidden inside it stays the password's. The server and failover-partner values themselves do not get the same treatment. My guess is that a quoted server text keeps its quotes when it is read. If so, the port split at the comma happens inside the quotes, and Server='DbA,1433' yields neither a clean name nor the port 1433. Swapping a quoted partner that holds a port probably moves the text in pieces and can leave a quote open in the result.

The behaviour I want is easiest to state as test rows in the two tests that already exist. In ServerAndFailoverPartner, Server='DbA,1433' with Failover Partner="DbB,1434" must give dba on 1433 and dbb on 1434. The names come out lower-cased, as the existing rows expect. A partner written "b""c" must read as b"c, so a doubled quote is unescaped. In SwapToFailoverPartner, a quoted partner "b,1434" must land as Server=b,1434 without quotes, and a quoted server 'a,1433' must land as Failover Partner=a,1433. A partner "b;c" holds a semicolon, so it has to stay quoted when it moves, because dropping its quotes would split the pair. Re-quoting only when the value needs it keeps the output the same as for plain names. The test's existing check that nothing is logged still has to pass with the new rows.

The second part is about memory. Each of these edits builds new strings out of one that may hold a password. Whenever a string grows or a temporary goes away, the heap block it leaves behind can still contain the password in wide characters. I will check this with the test helper in platform/win32/freed_block_watch_for_tests.h, which the other module's parameter test also uses. I give it the password's raw UTF-16 bytes as a string_view needle, which is why string_view is now included. Then I run SwapToFailoverPartner, GetServerAndDatabase, SetMasterDbName and SetServerName inside the watch's scope and expect found() to be zero. I read found() while the watch is still alive. The test goes under a MORVALE_NO_FREED_BLOCK_WATCH guard so that builds without the watch skip it.

Where the password sits matters, so I use three texts. In the first it is unquoted ahead of the server, with padding after it, so later edits have to grow or rebuild the string. In the second it is double-quoted and holds a semicolon. In the third it is single-quoted at the very end, after Data Source and padding. The third text has no failover partner, so the swap is allowed to return false there. The assertion accepts either a successful swap or a text without "Failover" in it.

A test like this could pass for the wrong reason: an edit that simply lost the password would free nothing holding it. To rule that out, I also check that both the swapped text and the reached text still contain the password. The implementation side probably needs to avoid intermediate copies that reallocate, for example by reserving the result's size up front or by clearing temporaries before they are freed. I still need to look at each function in the tsql implementation to see where copies of the text are made.

The other test files changing alongside this one do not bear on the tsql helpers, so nothing else needs to move here beyond the new include of the watch header and the guard.